Filtering is too slow on large amounts of trace: when a whole log is loaded, or the rules change over many held messages, judging every message one by one makes the viewer lag. Judging a run of new messages should be fast, giving exactly the same shown rows as today.

Today `JudgeNew` shows every message outright when no rule applies. Otherwise it walks serials from `next_` to the store's end and, for each one, calls the private `Shows`, which fetches the entry, its text and its sender's name and asks `rules.Shows`. That is one call through the rule set per message, so any setup the rules could share across messages, such as looking up senders or scanning texts, is repeated each time. Since the model is about to swap in a whole log's store and refilter it, this per-message path is probably the hot spot. I want the rule set to judge a whole serial range at once and append the shown serials to `rows`. Then `TraceShownList` no longer needs `Shows`, and that helper and its declaration go.

I call the new `rules.Judge(store, s, end, rows)` only when `s < end`, then set `s = end`, so `next_` still advances past everything that has been judged. The show-all branch stays as it is. `Judge` itself, along with the faster folded-case matching in the rules file, still needs checking to be sure it honours the same rule order and sender test as `Shows`. A test should pin down that a batch judgement yields the same rows as per-message judgement, in serial order, for a mix of hidden and shown messages, and that an empty range leaves the rows and `next_` unchanged.